On the in-place remux route, the copy of a clip whose pictures look edited starts only when the run reaches that clip. Until then the run is still reading the menus of the clips before it. That reading time is wasted when it could overlap with copying. I want these copies to begin as soon as the run starts. They should run one after another in clip order rather than all at once competing for the disk. A copy that is abandoned must not hold up the copies queued behind it.

Today `CFileCopyAhead::Start` records the paths and launches a thread that runs `Run` straight away. `ReplaceClip` creates and starts that copy only while it is handling the clip. So every earlier clip's menu reading and picture comparison happens before the copy begins. Starting all copies up front with the current class would run every copy thread at once. On a disc with several large clips they would fight for the same drive.

I will give `Start` an optional lane pointer. The lane hands out turns in the order `Start` is called, under a mutex, so turn order is clip order because the caller starts them sequentially. `Run` first waits for its turn, copies, and then leaves. Leaving marks the turn finished and advances the serving counter past every contiguous finished turn, so turns can finish out of order safely. The wait has to notice when the copy is abandoned. Abandoning only sets `stop_`, and nothing notifies the lane. So `wait_turn` polls `stop` every 10 ms instead of relying on a notification. When stopped, `Run` still leaves its turn, so later copies are not stranded. It marks itself done and skips the copy entirely; `ok_` presumably keeps its false default, which I should confirm.

On the caller side, `SReplaceRun` gets the lane and a map of copies keyed by clip id. The lane is declared before the map so it outlives the copies. A new `StartCopiesAhead` starts the copies before the loop, except on dry runs or the full route, and `ReplaceClip` then moves the clip's copy into `menus.ahead`.

Tests should pin down three things. Copies run strictly in start order, never overlapping. An abandoned copy that is still waiting finishes promptly and lets the next turn proceed. A copy with no lane behaves as before.